The HTTP download code does not match the project's formatting rules. Includes are not in sorted order, some expressions wrap earlier than the column limit needs, and long parameter lists are packed onto shared lines instead of one parameter per line. Running the formatter rewrites these spots, which adds noise to every later change. The file, and its header, should come out of the formatter untouched. Behaviour must not change at all.

Everything here is layout. The include block lists thread before mutex, and the formatter sorts them alphabetically. In OnWrite, the check that truncates and rewinds the file when a ranged request gets a 2xx reply other than 206 is split over two lines, but it fits on one under the wider column limit. In Pace, the due-time expression breaks inside the milliseconds cast. It reads better broken after the plus, with the whole milliseconds call on the next line. The OnProgress definition packs its five parameters onto two lines. With bin-packing off, each parameter goes on its own line once the list does not fit on one. The header declaration has to match, so it changes too. The header's trailing comments on the limits struct and members also get realigned.

I keep the token stream exactly as it is. The condition's operators and parentheses stay the same, the casts and the division by rate in Pace stay the same, and the commented-out parameter names in OnProgress stay the same. That way nothing can shift in meaning. I do not touch logic while I am in here, even where it is tempting. A style pass mixed with real changes is hard to review. The check is simple: the code builds, the existing download tests pass unchanged, and running the formatter over the file and its header afterwards produces no further edits.